Before asking the user to confirm a printed report, the program tries to place the document beside the question box and keep raising it in front. This juggling is complicated and depends on the window manager. The document should simply be shown and the question asked, with no placement tricks.

Today the office document interface has `show(const QSize&)`, which takes the room to leave beside the document and returns a `QRect`, plus a separate `raise()`. `showAndAsk` uses the returned rect to stand the box beside the sheet, and raises the sheet again from a callback and after a refusal. I am reducing this to a plain `show()` with no size or rect, and dropping `raise()` entirely. `showAndAsk` becomes show, then `okPressed`, then `close` or `leaveOpen`. I prefer this to keeping `raise()` as an optional no-op, because an unused hook in the interface would only invite the old behaviour back.

Both fake classes in these tests, the spreadsheet and the text document, override the old signatures, so they stop compiling. Their `show` only needs to set `shown`, and their `raise` overrides go away. The real wrapper forwarding to `document_` changes the same way. `ui::okBoxSize` and `okPressedBeside` probably lose their callers, so they still need a look. The tests should check that the document is shown, that it is closed when the user presses OK, and that it is left open otherwise.